When the profile installer fails and its output has no "Reason: " line, for example when a profile file does not exist, the failure box says "Unknown error". Users and support need to see what actually went wrong, so that output should be shown as the reason.

Today `InstallFailureReason` looks for the last "Reason: " in Tessaly's error text and takes what follows, up to " (" and trimmed. When there is no such line, `start` is negative, the reason is empty, and it falls back to "Unknown error". Output like "Profile KVL_4A1C_REC709.icm does not exist." contains the real cause, yet the user never sees it. I will keep the existing extraction for output that has a "Reason: " line. For output without one, I will use the whole text as the reason instead of the fixed placeholder.

To pin this down, I am adding a failure case, `InstallFailureWithoutReason`, to the parameterized failure suite. It expects the box to read Failed, NotRestored, then "Failed to install the profiles.<br>Reason: " followed by the full output, and then `StillInUse`. The expected text keeps the trailing "(4294967295)" and an escaped line break, because the journal quotes line breaks. The test helpers that write the served archive and prepare the machine probably need to learn this new `UpdateFailure` value, so it produces installer output with no "Reason: " line. I still need to check that `Name()` gives it a test name.